The 64 MiB limit on a downloaded calendar only covers the body of the final 2xx response. When fetch_ics follows a redirect, libcurl reads the redirect's own body and drops it, and none of that is counted. A server can answer with a 302 whose body never ends, or declares an enormous length, and the download keeps reading without limit. All bytes received during one fetch, redirect bodies included, should count toward the same 64 MiB cap. Going past it should fail with the usual "response body larger than 64 MiB" message.

Today the only size check is in on_body. It compares the incoming chunk with max_body_bytes minus what is already in transfer.body, sets body_too_large and returns 0 to stop the transfer. on_body only ever sees the body that libcurl hands to the write callback. For a followed 3xx, libcurl reads that body itself and throws it away, so a 302 with an endless chunked body, or with a huge Content-Length, is never counted. The download runs as long as the server keeps sending.

I need a hook that fires while any response body is read, so I'll set up the transfer-info callback with CURLOPT_XFERINFOFUNCTION and CURLOPT_NOPROGRESS set to 0. Its received count is libcurl's own, and it starts over for each request. So Transfer has to keep a running total: earlier_bodies for the responses already finished and current_body for the one being read. on_header folds current_body into earlier_bodies when the next status line arrives and then resets it. The count can fall to 0 when the new request starts, before on_header has added up the previous response, so count_body takes the maximum of what it has and what it is given. A shared count_body serves both on_progress and on_body, and the cap then applies to earlier_bodies plus current_body. max_body_bytes becomes curl_off_t so the sums stay in one signed type. I'm not using a per-transfer file-size option because, as far as I know, it would limit each response on its own and would not sum them. Taking over redirect handling myself would be a much larger change than keeping a count.

The progress callback returns nonzero to abort, so curl_easy_perform probably comes back with an abort-by-callback code and not a write error. I still need to check that the code mapping the result to a FetchFailure looks at body_too_large first in both cases. Otherwise the redirect case would not produce "response body larger than 64 MiB". on_body keeps its existing behaviour but goes through count_body, passing transfer.body.size() plus the new chunk.

The edge I care about is the boundary across responses. A 32 MiB redirect body plus a 32 MiB final body is exactly 64 MiB and must succeed. One extra byte on either side must fail, and so must a redirect body of 64 MiB plus one with a tiny final body. A redirect of effectively unbounded size, and one with a Content-Length of a hundred billion, must both stop with the cap message instead of hanging.

For the tests, I'll lift the body-serving code from the existing size test into send_body, with a flag for Content-Length versus chunked. I'll also lift the result check into expect_body_of_size_or_too_large, which never prints the tens-of-MiB body. send_body should stop writing at four times the cap. That way an implementation that ignores the cap ends with a broken body and a failing test, not a test that runs forever. The expected within_cap for the redirect cases has to be computed as redirect_size <= cap && size <= cap - redirect_size, since adding a size_t max would overflow. Both the mib and cap constants move to namespace scope so both test suites can use them, and the existing size test keeps its three cases.

The redirect suite then covers the endless, huge declared length, exactly-64-MiB and one-byte-over cases on the /x to /ok redirect. The final body is always chunked and the redirect body's length mode varies, so both ways of framing a dropped body get exercised.